The bridge needs a test filter that answers carelessly, so that its robustness can be exercised. One case is a pin whose id query succeeds but returns no id. Today the test pins always answer with their name. Individual filters should be able to decide what their pins report as an id.

Right now TTestInputPin and TTestOutputPin override CheckMediaType, passing it to the owning TTestFilter. The pin id call therefore falls through to the base pin, which probably returns the pin's name. A filter has no hook for changing that. The planned TBadAnswers filter has to hand back S_OK with a null id so that the bridge's handling of an empty pin name can be tested. I'm following the existing pattern. Each pin class overrides QueryIdBody and asks owner_->PinId(this, id). TTestFilter gets a virtual PinId whose default calls pin->CBasePin::QueryIdBody, so the other filters keep their current ids. I prefer this to subclassing the pins per filter, because the filter already decides media types the same way.

The header has to declare both overrides and the new virtual. The default has to call the base implementation explicitly, not the virtual one, or it would recurse back into the pin. The test should check that a BadAnswers filter loads, reports one input pin, and that the pin's name comes through as an empty string instead of crashing.